MainWindow leaves a lot of its internal state in its public interface. This includes the form pointer, the channel-mode combo box and switch, the frameless helper, the save button, the menus, the tray actions, the login-item helpers and the local-config flag. Some of these are public only so that tests can reach them. Any code in the application can reach in and change them, so the class has no real boundary. The members should become private while the tests keep the same checks. A layout test that reads the form, the frameless helper and the PEQ-mode combo box must go on passing unchanged in behaviour.

Right now this layout test reads MainWindow state directly. It gets the form through `w->ui` for the band group boxes, `comboBox`, `comboBox_2`, `PButton_Set_2`, `checkBox_each`, `PButton_Set` and `toolButton_3`. It gets `w->framelessHelper` to maximise the window, and it reads `w->comboBox_PEQMode` in the font check. All of that compiles only because these fields sit in a public section of the header. I want them moved into private sections, together with the tray actions, the login-item helpers and `local_config_inactive`. Once that happens, every direct `w->` access in this file stops compiling.

There are a few ways to restore access. I could add public getters to MainWindow, but that puts a narrower version of the same leak back into the production interface, purely for tests. I could make each test class a friend, but that ties the header to a list of test names. I prefer a single test-side header, window_internals.h, that exposes a `MainWindowInternals` view and an `internals(const MainWindow&)` function. The window's header would then probably need only one friend declaration for whatever produces that view; I still need to check how it is granted. Every test file includes that header after `app/mainwindow.h` and reads fields through the view. The other test files that poke at the window, for first start, channel mode and chrome, move the same way. I'll also need to check that no application code still touches these members. `MainWindowDeviceHost` becomes an explicit friend because it relies on window internals from `src/device`.

Since the view holds pointers, I take it once per test, as `const MainWindowInternals in = internals(*w);`, right after `makeWindow`, and use `in.ui` and `in.framelessHelper` from there. `setMax` is still called on the helper pointer, so constness of the view doesn't get in the way. The same goes for calling `show()` on widgets reached through `in.ui`. The tests that touch the window only once can call `internals(*w).ui->...` inline.

One edge case: I take `internals(*w)` before the existing `QVERIFY(w)`. A null `w` would dereference before that check runs. `makeWindow` presumably always returns a window, but I should either move the call after the verify or accept this knowingly. The behaviour being pinned down stays the same: the size reached when maximised or at minimum size, the font family of the three combo boxes, focus-frame images, the hover colour at the edge of the settings button, and the help menu's hover state. Only the access path changes, so every assertion should pass exactly as before.